The folder-name test and its implementation file don't follow the project's formatting rules. Their include order is off, and some lines run past the column limit. The files should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test file lists <sys/wait.h> right after the project header and ahead of <unistd.h>. The formatter puts system headers with a slash after the gtest include instead. In the rename loop of MoreChangesThanTheKernelQueuesAreNotLost, the ASSERT_EQ call is a single long line. In the implementation, the platform headers <linux/magic.h>, <sys/inotify.h> and <sys/statfs.h> sit among the plain C headers. The kNameChanges initializer also overflows its line. I'll move the includes to where the formatter's grouping puts them and wrap the long expressions onto continuation lines. I'll do it by running the formatter rather than hand-picking an order, so the result stays stable on later runs.

None of the reordered headers should depend on an earlier include for its declarations. Still, the build needs to pass to confirm that moving them after <unordered_map> and gtest is harmless. No logic changes, so no new test is needed. The existing FolderNames tests, including the rename loop up to limit / 2 and the LAST.TXT lookup, should simply keep passing.